Terminal sessions have three problems today. First, when a shell exits, bytes that the output filter is still holding (an escape sequence the shell never finished) are dropped, so the last of a session's output can go missing before its "terminated" report. Second, a session whose shell has already exited still accepts input, resizes and signals. Third, nothing limits how many sessions can be live, and each one costs a pseudo-terminal, threads and descriptors. The wanted outcome is that every byte is delivered before termination, that exited sessions stop taking operations, and that starts beyond a fixed bound fail cleanly with a clear error.

Today the coordinator header promises that a reader drains what the shell wrote before its descriptor closes. That is true at the descriptor level. But the output normaliser can hold a partial OSC sequence waiting for its terminator, and when the shell exits nothing ever completes that sequence. The held bytes are never reported, so the claim that all output comes before "terminated" is false for exactly those bytes. The normaliser's own comment says it bounds a held sequence so it cannot swallow output; at end of stream it still swallows whatever is left.

I'll give the normaliser a flush that returns the held bytes as they arrived and resets it to idle. The termination handler runs after the reader has stopped, so it can call flush there and send the result out before the termination status is posted. Nothing else can touch the normaliser at that point, which keeps its one-thread-at-a-time rule intact. The held bytes go to the dump writer as well. The reader path and this new path both need the same "skip empty, tell the delegate, log it" logic, so I'm moving it into a private forwardOutput instead of copying it. An empty flush then produces no report, which is the edge case that matters here.

For liveness, hasLiveSession only checks whether the map has the ID. A session whose shell has exited but which hasn't been disposed yet still counts as live, so write, resize and signal all reach it. I'll add a private liveSession lookup that also requires the session not to be disposed and its shell not to have been seen exiting, and route the per-session operations through it. Signals have a related problem: they currently go out by pid number, and that pid may have been reused by another process. The driver's sendSignal now takes the process and the master descriptor, so a signal goes through the pidfd or to the terminal's foreground group. I'll document that, and the driver test's call needs updating to the new signature.

For the bound, I'll take maxSessions as a constructor parameter with a default of 64, chosen because each session holds a pseudo-terminal, two threads and four descriptors. startSession checks sessions_.size() against it before spawning anything. When the limit is reached it logs spawn_failed and moves to failure with the text "sessionLimitReached(limit: N)". I'm exposing maxSessions() and sessionLimitReached() publicly because the service should refuse earlier: at creation, before anything is added to the config. Without that, the config would hold a session that can never start. The service reports the error under a random ID, since the page never named a session. The service also has to reconcile config changes against the config as it stands when the delivery runs, not as it was published. Otherwise a session created in between would be ended and started again.

Where the check lives is an open choice. Counting only in the service would miss callers that use the coordinator directly, so the coordinator enforces the limit and the service adds a friendlier early refusal on top. The limit counts entries in sessions_. Disposal probably erases them, but I should confirm that an exited, not-yet-disposed session doesn't keep occupying a slot longer than intended.

Tests should pin down several things. A shell that exits mid-OSC has its trailing bytes reported before "terminated". A coordinator built with a small bound fails the session after that many live starts, with the exact limit text. createSession at the bound adds nothing to the config. Writes to a session whose shell has exited are ignored. The fixture needs an adjustable sessionBound passed to the coordinator so bound tests can lower it.